Running a prepared statement over a parameter array is slower than it should be. Each row takes the compiled statement from the session's cache of idle statements and gives it back. Every time, the entry is moved out of the cache's list, its text is carried through a spare buffer, and a fresh entry is appended on return. That is bookkeeping repeated for every row of what is really one statement. Taking and giving back the same statement again should cost next to nothing. Reuse, least-recently-used eviction at the capacity limit, and recompilation after a schema change must all behave exactly as before.

Today `StatementCache::idle` is a vector of idle entries, least recently used first. `acquireStatement` scans it from the back for matching text. When it finds one, it moves the entry out, erases it from the vector, and parks the entry's string in `spareText`. `releaseStatement` resets the statement, takes that spare string, reassigns it if the text differs, and pushes a new entry on the back. If the vector is then over `kCapacity`, it finalises and erases the front. For an EXECUTE per row of a parameter array this means a take-out and a re-insert of a whole entry on every row, plus a string comparison and string moves, only to end up where it started.

My plan is to keep the entry in the vector while its statement is out. The vector becomes `entries`, and a count `idle` marks `entries[0, idle)` as the idle ones. When a statement is taken, I rotate its entry to sit just after the idle range and decrement `idle`. The statement is then no longer served, which keeps the rule that one compiled statement never serves two queries at once. If the next release is for that same statement, the back entry is it. I update its schema version, increment `idle`, and I'm done: nothing is erased, appended or copied. I considered keeping a separate "last taken" slot beside the idle vector. That would still move the entry out and back each row, so I'd rather use the position in the one vector, since the order already carries the LRU meaning.

The held entry has to go as soon as anything else happens first. A small helper does that: if an entry sits past `idle`, its text moves into `spareText` and it is popped. It is not finalised, because its taker still has the statement. I call it at the start of every acquire, on the fall-through path of every release, and when the idle statements are dropped. The release fast path checks both the statement pointer and the text. An address alone isn't enough, because a statement compiled for the same text may land on a finalised one's address. Clearing the cache moves into a new function, `dropIdleStatements`, which finalises only `entries` and resets `idle` after forgetting the taken one. `clearStatementCache` calls it. Any other code that reads `cache.idle` as a vector still needs a look, and the header comment and declarations change with it.

The rejection path changes too. When a matching entry is no longer usable because the schema changed under a statement with columns, I finalise it, erase it from `entries`, decrement `idle`, and break out to compile fresh, as before.

For capacity, the fast path can't overflow, because the take already lowered `idle`. The slow path pushes, increments `idle`, and evicts the front once `idle` exceeds `kCapacity`, so the bound stays the same.

Tests should pin down several behaviours. A parameter array run many times reuses one compiled statement and leaves the cache size unchanged. Two statements alternating, or a second acquire while a cursor is open, still reuse correctly, and the open cursor's statement comes back through the normal append path. A schema change forces recompilation and leaves no stale entry behind. The idle count never exceeds `kCapacity`. Clearing the cache while a cursor is out finalises only idle statements, never the taken one.